Some test assertions in the jobs tests are written as `if (cond) EXPECT_...(...)` with no braces. The EXPECT macros probably expand to their own if/else, so compilers may warn about an ambiguous `else`, and a build that treats warnings as errors then fails. The tests should build without these warnings and check exactly what they check today.

In ALongZoneGivesWithWorkersWhatOneThreadGives, the last two checks are two back-to-back guarded assertions, one under `form.same` and one under `!form.same`, each an EXPECT macro with no braces. ManySmallZonesGiveWithWorkersWhatOneThreadGives has the same form for the `c.failure` check, and so does the `chunkSize < 4096` check in the ZoneChunks test elsewhere. The assertion macros probably expand to an if/else, so a bare `if` around them is the dangling-else case that GCC and Clang warn about. I could silence that warning, but braces fix the cause, and the same form in the other test file can be fixed the same way.

The two checks on `form.same` are exact opposites, so I join them as one if/else. That reads as a single branch, the plain zone's stream or an "Invalid compressed data" error, and tests the condition once. The logic does not change: for each form exactly one of the two assertions runs, as now, and the streamed `<<` messages stay on the same assertions. There is no new test to write. What matters is that the tests build cleanly with warnings on and still pass or fail in the same cases.